The DPX file header window shows every field of a header, with its section, label and formatted value, but only on screen. Other code, and tests, cannot get those same fields as text. The wanted outcome is a way to produce, for any header, the full list of fields exactly as the window labels and formats them, section by section, including all eight image elements.

Today the window's tables live inside its source file. Each section has its own row table (file_rows, image_rows, element_rows, source_rows, film_rows, television_rows), and window_dpx_file_value_text formats a row's value from a section record. All of this serves only the ImGui drawing. I want to reuse those same rows and formatters rather than build a second list of labels, so the two can never drift apart. I'll add a static table of sections, each with its name, rows, count and the offsetof of its record in DPX_HEADER. The element rows appear once per data_structure entry, from 0 to 7, which handles the eight elements without any special case.

The header gains a plain field struct holding section, label and a 256-byte value, a count function and a fill function. The caller sizes the array from the count. The label and section pointers point at static strings. A test should check that the count equals the sum of the row tables, that each element index reads its own record, and that the values match what the window prints.